When a note cannot be saved, nothing tells the user: the page looks the same, and nothing records why. When a note's text has to go to a different file, that file gets ordinary default permissions, even if the original was private, and a plain note keeps its old title. An archive note with extra bytes after its text is rewritten without them, and characters the editor cannot hold are lost on the first save. The page should say why a save failed or where the text went. Copies should be no easier to read than the original. Data that cannot round-trip should never be written.

Today `Save` only returns false on failure. The reason is gone by the time a caller could show it, and nothing is logged. `MoveTo(path, archive)` resets the stamp, the file text and the read-with-loss flag, and keeps nothing else. `WriteFileAtomically` gets only the path, bytes and stamp, so a new file gets whatever default mode it applies. `LoadArchive` marks a note lossy only when the title or text decoded lossily. Any bytes after the archived text are silently dropped by the next save.

I will keep `Save` returning bool, because every caller already branches on it. Each failure path will go through one private helper that does two things. It maps errno to a `SaveProblem` with the `SaveProblemOf` function from the status header, and it writes a warning with `strerror`. A successful save, including removing an empty archive, resets the problem to None. If the previous save had failed, a successful write is logged as "saved again". The dialog can then read the problem through a getter and build its status line. I still need to confirm that `RemoveFileIfUnchanged` and `WriteFileAtomically` leave a meaningful errno on every failure path.

For permissions, the note remembers the mode a new file should get. `MoveTo` takes it from the current stamp's mode. `Reload` does the same when the file has vanished. `MoveTo` masks the mode to 0666 and adds `S_IWUSR`. That way the copy is readable by nobody who could not read the original, and the owner can still write it. Without a remembered mode, `Save` falls back to `NewFileMode`, which is 0666 less the umask. `MoveTo` also takes a `Redirection` saying why the text moved, which the page reports. For a plain note, it sets the title to the part of the path after the last backslash. Every caller of `MoveTo`, probably in the note list's recovery code, has to pass a reason.

There are two lossy cases. In `LoadArchive`, a file position short of the size means trailing bytes, and those count as read with loss. The editor can also fail to hold the text it is given. Only the dialog can see that, so the note needs a public way to be marked lossy. After that, `Save` refuses to write it, as it already does for a note read with loss.

Tests should check several things. An archive with trailing bytes loads as lossy. A save to a read-only file fails, leaves the file and the note unchanged, and reports a problem. A later save that succeeds reports None. After `MoveTo`, a file that was 0600 produces a copy that is 0600, and a file that was 0444 produces a copy that is 0644. A note with no prior file gets 0666 less the umask. A moved plain note takes its title from the file name, and the redirection reads back as it was given.